A panel with no parent can get its own window when a child control forces the window to be created. Today that window shows up on its own on the desktop. A parentless non-top-level control should never be visible there. Once it has a parent it should show inside that parent as it does now.

Right now TWinControl::SyncHostState and TWinControl::SetVisible both pass FVisible (or Value) straight to FHost->SetVisible for any control that is not top level. A panel that has never been parented can still get a host window, because a child's HandleNeeded asks for it. Since the panel is visible by default, that host turns into a free-standing window. I'll make both paths use visibility combined with FParent. The effective visibility then depends on having somewhere to show, and the stored FVisible flag is left as it is, so parenting the control later brings it back correctly. Top-level controls are not touched.

The test builds a panel without a parent and gives it a child. It checks that the host exists but is hidden. Then it parents the panel to a form, shows the form and expects the host to be visible. Finally it unparents the panel and toggles visibility off and on, and the host must stay hidden. That last step exercises the SetVisible path on its own, apart from the sync path.